When the main window runs its own station engine, that engine always uses the real clock, so time-dependent behaviour cannot be controlled when testing or demoing the app. The standalone engine should take its clock from the environment, so a fixed or shifted time can be supplied without rebuilding.

In the MainWindow constructor, when no attached feed is passed in, I build a StationEngine from programDir_ alone. That engine then runs on whatever default clock it has, probably wall time, and nothing at launch can change it. So any run that needs predictable time, such as UI tests or screenshots, depends on when it happens to start. The attached path is a different case: that feed brings its own timing, and feed_ just points at it, so I leave it alone.

I want the choice of clock made once, at startup, from the environment. So I hand StationEngine a second argument from a helper in a new engine_clock_env header, and the window stays free of parsing code. The engine constructor has to accept that clock, and the helper must fall back to the real clock when nothing is set. A test should check both cases: with no variable the engine behaves as before, and with one set it reports the injected time.